Products of type MSI or MSP in a setup bundle cannot be installed today, because the installer factory hands back no installer for them. Bundles that contain Windows Installer packages should run them just as EXE and registry products already run.

Right now CInstallerFactory::GetInstaller returns nullptr for kProductTypeMsi and kProductTypeMsp. Only EXE and registry products get a real installer, a lazily created CExeInstaller kept in a unique_ptr member. The MSI installer class exists in msi/MSIInstaller.h, but the factory never builds one. I mirror the EXE path. I add a std::unique_ptr<CMSIInstaller> member next to exeInstaller_ in the header, create it on first request with record_ and dispatcher_, and return it for both MSI and MSP, since MSP patches go through the same Windows Installer engine. The one difference from the EXE branch is that I call SetSilentConfigData(silentConfig_) on every request, not only when the installer is created. That way a silent configuration set after creation still reaches it. If silentConfig_ is still nullptr, that is passed through as it is.

Tests need an MSI product builder for the executor fixture, built from a package in the test packages folder with its product code as the uninstall command. Because these tests really install things, TearDown has to uninstall every product the test installed. The bundle loader should also clear the skipped flags so that every product actually runs. A test should show that an MSI product in a bundle gets installed.